The layout measuring code describes each axis constraint as a "spec", and helpers carry names like "child measure spec" and "resolve layout size spec". These names suggest a format or document rather than what the value is: a mode plus a size that limits how big a control may be. The rule that turns a desired size into a final size under such a limit (exactly, at most, or unbounded) is also written out by hand twice in the linear layout, separately from a private copy elsewhere. I want one vocabulary for these limits across helpers, designers and tests, and one shared copy of that rule, with no change in any measured size.

Today MeasureLinear works out the main size as the larger of the summed children and the layout's minimum. It then replaces that with the spec size when the main mode is MEASURE_EXACTLY, or takes the smaller of the two when the mode is MEASURE_AT_MOST. The cross size goes through the same three-way rule, written out again a few lines further down. The view helper file already has ApplySpec, which does exactly this, but it lives in an anonymous namespace, so the linear layout cannot call it and keeps its own copies. The naming causes the other problem. MEASURE_SPEC, gChildAxisSpec, gGetChildMeasureSpec and gResolveLayoutSizeSpec all say "spec" for what is really a limit on one axis. The last one does not even produce such a value; it resolves layout_width and layout_height.

I could simply make ApplySpec public and leave every name alone. That fixes the duplication but leaves the confusing vocabulary in place. I could also rename things only inside this file, but the type shows up in the Measure override of every helper and in ILayoutDesigner::MeasureControl, so a partial rename would leave both words in use. I'd rather rename everything at once. The type becomes MEASURE_LIMIT. gChildAxisSpec becomes gChildAxisLimit. gGetChildMeasureSpec becomes gMeasureChildInLimits, because it measures the child and does not return a spec. gResolveLayoutSizeSpec becomes gResolveLayoutSizes. ApplySpec moves out of the anonymous namespace as gApplyMeasureLimit, with a short comment in the shared rules section of the header.

With one function doing the clamp, main_size and cross_size in MeasureLinear can each be a single const expression. I need to confirm the behaviour is identical. For EXACTLY, the helper returns the limit's size and ignores the value, which matches the old assignment. That includes the case where an exact limit is smaller than the minimum size; the exact size still wins, as it does now. For AT_MOST, the helper takes the smaller of the limit's size and the value. The old main code wrote the same thing, and the old cross code had the operands swapped, which gives the same result. For UNSPECIFIED, the value passes through unchanged. Everything after that point is untouched: the weight delta computed from main_size, the Clamp32 into measured_width and measured_height, and the re-measure of match_parent children with an exact cross limit.

The other edits in this file are mechanical. The parameters of MeasureAxes, MeasureLinear and CWCHelper_LinearLayout::Measure change type. main_spec and cross_spec become main_limit and cross_limit. The local main and exact_cross values change type too. Calls to gGetChildMeasureSpec become gMeasureChildInLimits with the same arguments and the same used_width and used_height values.

Outside this file, the helper class declarations need updating: the null helper's inline Measure and the four overrides on the other helpers, among them the view, linear and frame layout helpers. The view helper's Measure and the shared functions need the same. In the tests, CountingDesigner's MeasureControl override and the Exact, AtMost and Unspecified builders have to follow, and LayoutSizeSpecs becomes LayoutSizeLimits, calling gResolveLayoutSizes. Any other helper or designer that overrides Measure or MeasureControl, or calls the old names, has to change as well; a full build will flag what I miss, since the overrides are marked override.

Since this is meant to keep behaviour the same, the existing measurement tests should pass with only the renames. A small direct test of gApplyMeasureLimit is worth adding. It should pin down that an exact limit returns its size even when the value is larger or smaller, that at-most caps only when the value is over the limit, and that an unspecified limit returns the value. For MeasureLinear, a test with an exact main limit below the layout's minimum, and one with at-most on the cross axis, would catch any slip in the rewritten expressions.